The realtime plot widget's run/stop status chip is styled by the application style sheet, but no test checks that the chip actually changes colour as the running state toggles. Only its text and "status" property are checked. The test suite should confirm the rendered background differs for stop and run, and should render deterministically across machines.

The existing test fixture only applies appStyleSheet() in initTestCase, and the status-chip test compares the chip's text ("● STOP") and its "status" property ("off"). That proves the property flips but not that the style sheet's property selector repolishes the chip so the painted colour follows. I want a test that renders the chip with grab(), samples a pixel just inside the corner at (4, 4), and expects #fbf3f3 while stopped, #f1faf1 after setRunning(true), and #fbf3f3 again after setRunning(false). The round trip matters because a missed unpolish/polish usually shows only on the second transition.

Comparing pixels depends on the platform style and font, so initTestCase should also force the Fusion style and a fixed font ("Microsoft YaHei UI", 10) before setting the style sheet. That keeps rendering from drifting between environments. If appStyleSheet() comes back empty (for example, the resource is missing), the colour assertions mean nothing, so the test should QSKIP rather than fail. I'll reuse showSettled so the widget is laid out before grabbing.